The program opens database files that may have been made elsewhere, and it trusts them too much. A file can put a view where the program expects a table, and that view can run forever, so the program hangs. It can also put a virtual table there, or use the program's own SQL functions from its views, triggers or defaults, or have its schema rewritten directly. Opening such a file should fail with a message that names the offending table. Any query that runs too long should stop with an error that says how long it ran. The connection should keep working after that.

Today `Connection::open` sets the busy timeout and registers the Jet functions. It then runs `PRAGMA foreign_keys = ON` and a count over `sqlite_master`, and wraps any failure as "Could not open database file '…': …". Nothing checks what kind of object stands behind a name the program relies on. Nothing bounds how long a statement may run. A file whose `Match` is a recursive view with no end opens cleanly, and the first report that reads it never returns. A virtual table in place of `OppSchool` opens just as cleanly. Views and triggers in the file can also call whatever the program registered.

I want a bound on every statement, and I want it enforced inside SQLite. A progress handler checked every 10000 virtual-machine steps does this. It compares the steady clock against a per-connection `deadline_`, and `startStatement` sets that deadline from a static run limit. I prefer this over a watchdog thread that calls `sqlite3_interrupt`, because the handler needs no thread and it only acts while a statement is actually stepping. The default limit has to sit far above the slowest real query. The widest report over a few hundred thousand matches takes seconds, so I set 30000 ms. Like `busyWait`, the limit gets a static getter and setter so tests can shorten it. `execute` and `openSnapshot` still need a look. They must call `startStatement` at the start of each statement, so that one slow query doesn't eat the next one's time. They must also turn the interrupt into "A query on the database file <path> was stopped: it ran for more than N seconds."

For the shape of the file, the caller names the tables it relies on before opening. Open then reads `sqlite_master` for those names, case-insensitively. This query reads only the engine's own table, so no view from the file runs during the check. A virtual table is listed with type `table`, so I also look at whether its `sql` begins with `CREATE VIRTUAL`. The message uses the name as the file stores it, for example "Notes is a virtual table, not a table." A listed name that is absent from the file is not this check's business. Missing tables already fail later with "no such table". An empty list skips the check entirely. The failure goes through the existing catch, so the connection is closed and `isOpen` is false. For the schema itself, `SQLITE_DBCONFIG_DEFENSIVE` blocks direct writes even with `writable_schema` on. Turning `TRUSTED_SCHEMA` off stops views and triggers in the file from calling the Jet functions, while the program's own SQL can still call them.

The existing busy-wait test keeps its setting in a one-off local struct. The run limit needs the same save-and-restore, so I'll turn that struct into a small template over a getter/setter pair and use it for both settings.

The new test should create an endless recursive view, a view that calls `IIf`, and an fts4 table. Opening with mixed-case names that include one missing table must succeed. Listing the view or the virtual table must fail with the exact message endings. With a 300 ms limit, counting the endless view must fail with the exact text and return well under two seconds, and an insert that selects from it must also throw. After that, an ordinary add and read on the same connection must still work. Reading the `IIf` view must throw while calling `IIf` directly works. An `UPDATE` of `sqlite_master` under `writable_schema` must throw.

Elsewhere, the main-menu test should gain crafted files with a view or virtual table in place of real tables, and the application must register the tables it needs. Open failures may now surface more often, so forms that open connections by hand should probably release them through a scope object.